When a chunk stream records no sample rate, a run of transform-coded blocks can fit mono at one common rate and stereo at another, since mono at twice a rate codes the same as stereo at that rate. Today the first fit wins, so the channel count is sometimes wrong and playback is garbled. The sound itself should settle which reading is right.

Right now transform_channels tries the given `rate` (or 0, meaning not known) and then the common rates. For each it asks blocks_tile whether the chunk body is a run of coded blocks that decodes to the chunk's count, and it takes the first channel count that fits. Mono at twice a rate lays out just like stereo at that rate, so in that case the first fit decides, and which one comes first is only a matter of order. The layout alone cannot tell the two apart, so I want the decoded samples to break the tie. I mean to give blocks_tile an optional pointer to a std::vector<int16_t>, defaulting to nullptr so the callers that only test the layout stay the same, and fill it with the first samples decoded. Then transform_channels can decode both readings and pick the one that sounds plausible. My guess is that stereo channels that track each other are the test, but that needs checking.

Edge cases: a chunk too short to give enough samples to judge, and silence, where the sound cannot decide anything. Either reading should then fall back to the old order. The header comments need updating, and the /R help text now explains the ambiguity. Tests should cover real mono at 22050 and real stereo at 11025, each resolving correctly, and an explicit rate that fits only one layout still winning.